When the librarian cannot open a file, its message says only that the file could not be loaded, and not which file. Files come from the command line, from dropped files or a double click, or from the recent-files menu. When several arrive at once, the user cannot tell which one failed. The message should name the file that could not be opened.

Right now, when a dropped file fails, this test expects the dialog to show message 4 on its own. CFileDoc::OnOpenDocument returns false when ReadLibrarianFile fails, and the reader reports the generic text. I could name the file at each call site: the drop handler, the DDE open, the command line and the recent-files entries. That would scatter the same formatting across every place that opens a file. Instead I scope the path in OnOpenDocument, in native separators, so that any message shown during the read gets the path appended on its own line. Nested scopes should name the innermost file. A text that already contains the path must not name it twice.

The command-line case also changes: the librarian should still start, and no longer bail out. This test then only needs its expectation updated. After the two files that open, the one message should be message 4, a newline, and the full path of none.z4l.